The queue benchmark only measures one thing: starting many queued downloads, seeing how long the GUI loop is held, and watching memory while the queue drains. It says nothing about deleting a large selection. Selecting everything and deleting hundreds or thousands of paused downloads, each with its own part files, is a common action that can freeze the window. I want the benchmark to also cover that case. It should restart the program over a fresh set of paused records, select all, delete, confirm, and report how long the window is held, how many files went and how memory behaved. A failure in this step should make the benchmark exit non-zero.

Right now `queue_bench` writes the records, sets `MaxSimultaneousDownloads` and `RetryTimes`, and starts the program. It queues everything and measures how repaints are delayed past a `Frame` of 0.05 s while the queue drains. Then it closes the window, restores the options and always returns 0. Nothing in it touches deletion, and the only way it sends keys is `PressShortcut`, which hardcodes Ctrl+Alt+Key in a six-entry INPUT array.

The delete case needs Ctrl+A and Ctrl+D, which are two-key chords. So I'll pull the chord logic out into a `PressKeys` that takes a list of virtual keys. It presses them in order and releases them in reverse, just as the old loop did, and `PressShortcut` then becomes a thin call to it. Generalising this is better than copying the six-slot array for a four-slot one, and it keeps the Wine note beside the shortcut helper where it belongs.

For the scenario I'll restart the program over half as many records, `count / 2`, so the extra step doesn't double the run time. All records are "Paused", written by the existing `WriteBenchRecords`. Paused split downloads leave part files behind, and deleting those is the real cost, so I'll write four files of 4096 bytes each, named B%07d.<offset>, beside every record. That naming is my assumption of how the record files are named in the folder, and it still needs a check against `WriteBenchRecords`. If the names don't match, the program won't treat them as the records' parts. Completion is judged by counting the non-directory entries matching `B*.*` with `TFileSearch`, and the step is done when none are left. That matches what a user sees: the command is finished when the files are gone from disk, not merely when the rows vanish. The unit test elsewhere pins the behaviour I expect, where the rows go at once and the files go later from the loop's timer. So the watch has to wait on the files, bounded by `CommandTimeoutMs`, and then watch for another `AfterMs` to catch any trailing stalls.

There are some edge cases. Ctrl+A only selects what the current view shows, and an earlier run may have left some other category chosen. So I'll force `ChoosenCategory` to 0, the All view, before starting, and add that key to the `restore` list so the user's setting gets cleaned up. The delete asks a question because the files aren't downloaded. I'll wait for it with `WaitForQuestion` and post IDYES. If no window or no question appears, the function returns false and prints why. I'll watch the window for `AfterMs` between Ctrl+A and Ctrl+D so the selection has settled before the delete key arrives. After the step I close the program the same way as before, killing it if it hangs for longer than 30 s.

Outside this function, `main` has to call it after the first program exits and before `restore()`, because the options must still be set while it runs. The exit code becomes 1 when it fails, so a script driving the benchmark notices.

What the output has to show is: the record and file counts before the delete, memory before, the Delete command's hold time through `PrintCommand` with the number of files actually deleted (the count before minus what is left), and then peak and after memory through `PrintMemory`. If the files left don't reach zero in time, the printed count shows it rather than the run hanging.